Built programs compute powers of two C-typed integers the way C does. For example, `2 ** len(s)` gives the float 8.0, and large results wrap around. CPython gives an exact int in these cases. Compiled modules should match CPython here unless the module explicitly asks for C power semantics. Otherwise results differ silently from running the same sources under Python.

Today `cythonCommand` builds "-P" or "-I", then "-m cython -3 --lenient -X annotation_typing=False", then the free-threading directive and the quoted args. Cython's `PowNode` decides whether a power is a Python operation through `is_py_operation_types`. When both operands are C integers it stays in C. So `2 ** len(argv)` becomes a double, and `len(argv) ** 70` overflows. There is no command-line switch that restores Python semantics short of the cpow directive, and that directive is the module's own choice. So I run Cython through a small driver script instead of `-m cython`. The driver wraps `is_py_operation_types` so that an int-by-int power is a Python operation unless `is_cpow` is set, and then calls `main(command_line=1)`.

The driver goes into the build directory. I rewrite it only when it is missing or its text differs, and I quote its path with `utils::quoteWord`. The header comment for `cythonCall` needs updating to match. The concurrency tests wait for a child matching "-m cython", so they should now match the driver's name. An end-to-end test should print `2 ** len(sys.argv)`, a negative exponent, and `len(sys.argv) ** 70`, and compare the output with CPython.